The per-face cache of shaped texts is bounded only by how many texts it holds. A file full of long labels can therefore still make it large. Bound it by total characters as well, keep a few screenfuls per face, and keep measured widths correct after entries are dropped.

Today each face keeps up to kMaxShapedTexts (4096) shaped texts, and there are up to kMaxShapedFaces (16) faces. Texts longer than kMaxShapedLength (256) are shaped on every call. Anything up to that length is kept, so 4096 texts of nearly 256 characters each, across 16 faces, can add up to a lot of memory. Counting only entries doesn't reflect what the cache actually costs. I'll add a running character count, characters_, next to texts_. When a new text would push the count past kMaxShapedCharacters, or the entry count reaches its cap, the cache is cleared, just as it already is on the entry count. MarkStale resets the counter too. I'll also rebalance the limits: 8 faces and 8192 texts. A per-face map that is fully cleared stays the simplest choice. LRU eviction would cost bookkeeping for little gain here.

The test should push more than 8192 distinct texts through one device context, so the cache gets dropped at least once. It should then check that a 300-character text is measured the same on repeated calls. That text is longer than kMaxShapedLength, so it is shaped each time, and it should come out wider than 250 single 'M's. Finally, "Income" should still measure the same as it did before the cache was dropped.